Several source and test files, including the paper-mistakes tests, no longer match the project's formatter style. Some test-data rows run past the column limit, and others are wrapped by hand in ways the formatter would undo. This makes every later edit to these files pick up unrelated whitespace churn and makes review noisy. The wanted outcome is that these files come out clean under the project's formatter with no change in behaviour or test data. The identical "show the next button" steps in the mistake review screen should also exist in only one place.

The data functions in the paper-mistakes test build rows with long streaming chains of `choiceEntry(...)`, option lists and expected strings. Some of these chains are wrapped by hand. The "single, fifth option dropped" and "key past the options shown" rows put the expected option list on the same line as a long `choiceEntry` call, which pushes them past the column limit. Other rows, such as "one row of six" and "a right option past the list", are broken where the formatter would not break them. The `ChoiceQuestion q` initializer in `promptsReadBack_data` is spread over three aligned lines. The formatter wants it as an opening brace followed by a single continuation line.

The cause is simply that this code was written or edited without running the formatter. The same drift appears elsewhere: in the learning record and session tests, in `choiceQuestionOf`, in `lessonMarkText`, and in the review mode's prompt and caption expressions. I would rather let the formatter rewrite all of them in one pass than hand-tune each row. Hand edits would drift again. A single formatting pass keeps each later change focused on what it actually does.

Nothing here may change what the tests check. Every row keeps the same name, the same `choiceEntry` arguments, the same expected `QStringList` and the same expected text. Only line breaks and indentation move. Raw string literals like the JSON prompts must stay byte for byte. Multi-line `QStringLiteral` pieces in the session test must still concatenate to the same text. Long lines containing Chinese text are the spot to check by eye, since the formatter may count their width differently from how they look. A broken row there would still compile but might read badly.

There is one real edit in the review mode, and I will make it alongside the formatting. Two places currently repeat the same steps: the damaged-record branch of `askChoice` and the end of `answer`. Both hide the check button, label the next button "下一题" or "完成" depending on whether `m_current + 1 < m_round.size()`, show it and focus it. I will move those steps into one member function that both places call. `answer` keeps calling `m_session.refresh()` after it, and the damaged-record path keeps returning without a refresh. The declaration also has to go in the class header.

For testing, the existing suites should pass unchanged, because no data or expectations move. That includes the choices, blanks, statements and prompt read-back rows here. The review mode's damaged-record path and its normal answer path should still end with the next button visible, focused and correctly labelled on the last question. Running the formatter in check mode afterwards should report these files as clean.